When every connection slot of the recorder's endpoint is held by idle peers, a remote "stop" is silently dropped, yet the remote reports nothing wrong and the recording keeps going. The remote should report a failure when its message is not acknowledged. The recorder should close peers that sit idle for a few seconds, so that a later "stop" is heard and actually stops the recording.

The test fixture's WaitForData polls the recording with stat until its size passes 44 header bytes plus the requested amount. It always waits kStartMs. That works when I expect the file to grow. The new instance test also needs the opposite check: after an acknowledged stop, the file must not grow by another second of audio. A negative check that waits the full kStartMs is slower than it needs to be, and its window is fixed by a constant meant for startup. I want a short, explicit window instead, two seconds for that check.

So I give WaitForData an optional timeoutMs that defaults to kStartMs and pass it through to testsupport::WaitFor. Every existing call keeps its current timing. The new test first asserts growth with the default. It then uses EXPECT_FALSE with 2000 ms to pin down that, after the stop, the file does not grow past 44 header bytes plus its stopped size plus 8000 bytes.

The test itself fills the endpoint with 16 idle connections and expects the remote to exit with code 1 and an error containing "did not acknowledge". It then expects every idle socket to see its end within kStartMs, and finally expects a second stop to succeed.